The Marian translation benchmark measures only the plain bfloat16 and float32 networks. The translation network can now run its decoder with int8 weights, but nothing reports what that decoder costs or saves in load time, time per sentence, CPU time and memory at the opus-mt base and tc-big shapes. The benchmark should also report the int8 decoder for each shape, beside the existing rows, with a clear label. It should open with the same CPU description line the Whisper benchmarks now print, so results from different machines can be compared.

Today the benchmark writes a random float16 checkpoint for each shape to a temporary folder. It then calls measure for bfloat16 when Dnnl::hasFastBFloat16() is true, and for float32 in every case. Each call builds a MarianNetwork from the folder and the compute type, and prints one line: load time, median and best milliseconds per sentence, CPU time, resident memory and peak memory. The header line names the oneDNN ISA via Dnnl::cpuIsaName(), then the thread count and the load average. Nothing here exercises the int8 decoder, even though the reference test now builds MarianNetwork with a third argument, int8Decoder, and checks its logits against a looser tolerance.

The simplest fit is to give measure a bool int8Decoder and pass it straight to the MarianNetwork constructor. The timing loop, memory readings and peak reset stay as they are. I considered a separate function for the int8 case, but the only difference is the constructor argument and the label, so one flag is cleaner. The two existing calls pass false, so those rows keep their meaning.

For the int8 row's compute type, I use Dnnl::preferredComputeType(). The int8 path only changes the decoder's per-token layers and output projection. The encoder and the rest still run in the float type the machine favours, so that is the type a user would actually get. The Whisper benchmark does the same: it sets its int8 decoder beside the preferred type, whose encoder it shares. I won't run int8 under both float types; that would add a row without adding much information.

The label has to tell the rows apart, so I build the name string from the type ("bfloat16" or "float32") and append ", int8 decoder" when the flag is set. The longest label is now "bfloat16, int8 decoder", 22 characters, so the format field grows from %-9s to %-23s to keep the columns lined up. The shape column stays at %-22s.

The header changes too. CpuClassLine::print() comes from a support header the Whisper benchmarks also include now. It describes the processor in one shared form, so the ISA name in the thread line would be redundant. I drop it and keep the thread count and load average. Whether Dnnl.h is still needed is worth a check: hasFastBFloat16 and preferredComputeType still come from it, so the include stays. I also update the opening comment to mention the int8 decoder.

A benchmark has no assertions, but a few things should hold when it runs. The int8 row must construct and decode without errors at both shapes. Its load time and resident memory should probably come out below the float32 row for the same shape. The float rows should be unchanged in meaning. Accuracy of the int8 decoder is covered elsewhere: the reference test checks first-step logits against int8LogitTolerance and token agreement against the same fraction as bfloat16. This program only needs to build and print the extra row cleanly, with the temporary folders still removed afterwards.